One-line labels misbehave on unusual text. A text longer than the label's limit is cut at a fixed count of UTF-16 units, so the cut can split a surrogate pair or separate a letter from its accents. A letter carrying an endless run of combining marks can stall the window, because laying it out costs more with every mark. Labels should only ever cut where a visible character ends, and should cut an absurdly long one short. A label whose text is cut with an ellipsis should also let the person read the whole text as a tool tip, unless the label already has a tip of its own.

Today `OneLineText` takes `text.left(kLongestLine)` and appends an ellipsis whenever the text is longer than that. It counts QChars, not what the screen draws. The painted string in `CPlainLabel::paintEvent` is then `elidedText` of that line, cut again to `contentsRect().width()`. Two things go wrong. The first cut ignores grapheme boundaries. And the whole start, however many combining marks it holds, goes to the text engine. Qt lays a single grapheme out in time that grows with the square of its marks, so "x" followed by hundreds of thousands of acute accents is enough to hang the label.

I want a small shared function, `ShownLength(text, most)`, that answers how much of the start may be laid out. It only looks at `text.left(most + 1)`, so a huge text costs nothing beyond that start. It walks grapheme boundaries with `QTextBoundaryFinder` and stops at the last boundary that does not pass `most`. If one grapheme runs longer than `MAX_CLUSTER_LENGTH` (32), it returns a cut inside it, at the cluster's start plus 32. That cut stays within the start, because the boundary that exposed the long cluster lies within it. If the unit before the cut is a high surrogate, the cut steps back one so that a pair is never split. When the whole text fits, the result is its length, and `OneLineText` then keeps the text unchanged with no ellipsis. The function goes in the header with the constant, probably so the comment pane can bound its own start the same way. How that pane is wired still needs a look.

I considered capping only at the paint step, but `OneLineText` is what every caller gets, so the fix belongs there. Counting code points instead of graphemes would still separate a letter from its accents.

For the tool tip, I factor the painted string into `ShownText()` so painting and the tip agree on what is visible. I override `event()` to handle `QEvent::ToolTip` only when the label has no tip of its own and non-empty text. In that case it shows the one-line text if it differs from what is painted, and hides any tip otherwise. The tip goes through `Qt::convertFromPlainText` so it wraps as a paragraph rather than running wider than the screen. It also keeps markup characters literal.

Tests should pin down `ShownLength` over a table of cases. These include an empty text, a short one, exactly at the bound, one over it, a surrogate pair across the bound, and a letter with its accent across the bound. They should also cover a letter with exactly as many units as `MAX_CLUSTER_LENGTH`, one mark more, a huge cluster, and a mark outside the first plane. A label test could check that the tip appears only when the text is elided.